The ini headers and classes still carry numbered names such as Inifiles1, Inifiles4 and TIniFile4, which say nothing about what each one does. A reader has to open a header to learn that one class reads integer pairs from a skin, another writes skin files, and another handles the settings file. The skin geometry test, the loader, the fuzzer and the format helpers all use these opaque names. I want names that describe each reader's and writer's job, used everywhere, with no change in behaviour.

This test file includes "ini/Inifiles4.h" and builds a const TIniFile4 from the skin path in three slots: stateBitmapsHaveTheElementSize, shownViewsKeepClearOfEachOther and listGeometryIsWhatSavingWrites. The helper listPanel takes that object by const reference and passes it to readPair or readCommentedPair, choosing by is15. The class supplies the first and second integers of a key's value, optionally stopping before a comment or trailing zeros. So PairReader fits it better than a number does. The writer and the settings class get SkinWriter and SettingsFile in the same sweep.

I am doing a plain rename of the class and its header and keeping the member names as they are. ReadFirstInt, ReadSecondInt and the rest stay untouched, so the rename is purely mechanical and stays reviewable. Renaming methods as well would spread into every caller in SkinFormat and the tests at once. Both constructor shapes must survive unchanged: a path alone, and a path with pre-split lines as readSkin uses. The fuzzer builds one from an empty path plus lines, and its results must not move.

Besides this test, the renamed types have to reach SkinLoad's readLists, readElement and readSkin, the readPair, readPosition and readCommentedPair signatures in SkinFormat, the fuzz harness's checkPairs, the ini golden tests and the format tests. The header declaring these helpers probably needs the new type too; I still need to check it. No new test is needed, because the existing geometry, golden and missing-key tests already pin the behaviour. They only need to compile and pass against the new names.